Saving several settings to a profile (INI-style) file takes one full read and one full rewrite of the file per key. If a save of many values is interrupted partway through, the file keeps some new values and some old ones, which is an inconsistent state. It is also wasteful. I want a way to make many key writes and have them reach the disk as one whole-file replacement. Either the old file or the new one should survive, never a mix. Each write must still follow exactly the same placement rules as a single write does today.

Today `writeProfileString` does everything in one call. It reads the file bytes, converts them from CP1252 to UTF-8 and splits them into `Line`s (text plus its own ending). It then scans for the section, where it either rewrites a matching key in place (matched with `equalNoCase`) or tracks the last non-blank line of the section. If the key was not replaced, it appends: into the section after that line, or as a new `[section]` plus entry at the end of the file. Before appending, it gives a final line that lacks an ending a "\r\n". Finally it joins everything, converts back and calls `writeFileAtomic`. Each call is atomic on its own, but a caller saving ten keys makes ten separate replacements, and a crash between them leaves a partial set.

The edit logic itself is fine; only its coupling to the file read and write is the problem. So I will pull the in-memory edit out into a helper, `applyWrite`, that takes the line vector. Reading and writing move into `readLines` and `writeLines`. With the edit in its own function, the `replaced` flag can go: the in-place rewrite just returns early. `writeProfileString` then becomes read, apply, write, and its behaviour stays the same.

For batching I could add a function taking a list of section/key/value triples. An object is a better fit for callers that build up a save step by step. The constructor reads once, `write` applies one edit, and `commit` does the single atomic replacement. `Line` is private to this source file, so the header only forward-declares a nested `Lines` struct held in a `unique_ptr`. That means the destructor has to be defined out of line, the header needs `<memory>`, and copying is deleted. The header comment should promise the old-or-new-never-mixed property, and that a failed `commit` leaves the file untouched. `writeFileAtomic` already gives that guarantee.

Edge cases carry over because every write runs against the current in-memory lines. A missing file yields empty lines, and `commit` creates it. A second write to a key written earlier in the same editor rewrites that line instead of duplicating it. A write to a section created by an earlier write goes into that section. The missing-ending fix on the last line applies once, before the first append. Key matching stays case-insensitive.

Tests should pin down several things. A run of `write` calls followed by `commit` must produce byte-for-byte what the same run of `writeProfileString` calls produces, including new sections, inserts after the last non-blank line, and CRLF endings. The file must be unchanged on disk until `commit` is called. Repeated writes to one key must leave a single line. `commit` on a path that cannot be written must return false and leave the existing file as it was.